Registering a texture pack writes the data folder into the level editor's registry slot even when the editor cannot open that folder. This happens when the path has characters outside its code page, when the folder lies on no drive letter of the Wine prefix, or when the folder does not exist. The result is an entry the editor cannot use. Registration should refuse in these cases, say why, exit with failure, and leave the registry untouched.

Today RegisterTexturePack finds the first slot that is free or holds one of the tool's own packs. It records dataFolder plus the game's WAD file name there, and it trusts the caller to pass a name the editor understands. The outcome kinds cover missing settings, taken slots and unknown games. None of them means "there is no usable path". The caller's editorFolder translation can fail, for example a ✓ that is not in Windows code page 1252, a folder on no drive letter of the prefix, or a path that does not exist. When it does, the folder should come back empty, and RegisterTexturePack has to refuse to write.

I'll add a NoPath kind, document that an empty dataFolder writes nothing, and have the CLI get a whyNot from editorFolder. The CLI prints "not registered: " plus that reason in place of DescribeRegistration's text. Keeping the reason out of the outcome keeps this header free of path-translation detail. The test should cover each failure case, its exit code and message, and user.reg staying unchanged byte for byte. It should also check that é is written with Wine's \x escaping.